The ".m4a" extension for a saved audio stream is written down separately in three places: the CLI save task, the stream-pair save, and the episode part download items. If one copy drifts, the listed item names and the files actually written no longer agree. The extension should be defined once, where all three share it.

Right now this CLI file has its own kAudioExtension set to ".m4a". StreamPairTask uses it to name the music item in the task list. SaveStreamPair in the stream-pair save has a private copy with the same name, and it is the one that decides the path the audio is fetched to. The part-download code names the same thing kMusicExtension. All three say ".m4a" today, so nothing is broken yet. But StreamPairTask's item list describes files that SaveStreamPair writes, so the two must agree, and nothing enforces that.

The stream files header already documents how stream-pair files are named, so I'll add an inline constexpr kAudioStreamExtension there and include that header in all three places. I considered reusing kMusicMedia.extension instead. I'm avoiding it because the code deliberately passes a different extension for music, which suggests the "音乐" media kind's own extension probably isn't ".m4a". This should not change behaviour. A test should check that the music item StreamPairTask lists has the same path that SaveStreamPair fetches to.